Recordings taken from a real serial line can come out corrupted in two ways. First, another program may have the same device open without taking any lock, for example a terminal monitor or a modem daemon. Our exclusive open still succeeds, and each program then gets only part of the incoming bytes. Second, with parity enabled, a byte that fails the parity check or arrives with a framing error reaches the parser as a 0x00 the device never sent. Opening a real line that another process holds should fail as "busy", and bad bytes should be dropped rather than turned into zeros.

Today SerialDevice::Open opens the path, confirms it is a tty, takes a non-blocking exclusive flock and sets TIOCEXCL. Those steps only stop openers that respect such locks, or that open the device after we do. A process that already had the line open, and took no lock, keeps reading from it, and the bytes are split between us. Nothing in the open path notices it. On the line-settings side, MakeLineSettings adds INPCK when parity is not none but leaves IGNPAR clear. Under termios rules, a byte with a parity or framing error is then delivered as NUL, so the parser sees a made-up 0x00 instead of a gap.

For the holder check I scan /proc. I stat the device and keep its st_rdev. For each numeric pid other than our own, I stat every entry under /proc/pid/fd and look for a character device with the same rdev. Stat follows the fd symlink, which handles aliases of the same node. I can only see another user's fds when privileged, and I will state that limit in the header. A directory that cannot be opened is skipped, since the process may have exited or belong to someone else. After the first match for a process I stop scanning its fds. I expose the function separately as OtherProcessesHolding so it can be tested on its own. Pseudo-terminals are left out of the check because the program playing the device always holds the other side open. When a holder is found, I undo TIOCEXCL, close the descriptor and set errno to EBUSY, so callers report "in use" the same way as for a lock failure.

For parity errors I set IGNPAR together with INPCK. Dropping a bad byte is better than inventing one, because the parser already resynchronises on the next frame after a lost byte. PARMRK stays clear so no marking bytes are inserted. The header comment on ApplyLineSettings needs to describe this behaviour, and the Open comment needs to say what "in use" now covers.

In tests, the line-settings check should expect IGNPAR exactly when parity checking is on, and never PARMRK. It should also read back IGNPAR from a real applied pty. The existing check that IGNPAR is always clear has to be relaxed. A holder test would fork a child that keeps a device open and expect its pid in the result.